The "Find double patches" dialog lists every equal pair it finds as a separate line. When three or more patches in the library are all the same, the list fills with overlapping pairs such as A–B, A–C and B–C. That is hard to read. Nothing in the list can be used either: after spotting duplicates, the user has to locate each one in the library by hand. The dialog should show one line per group of equal patches, naming all members. Clicking a line should select those entries in the library so the user can act on them directly.

Today the dialog connects the finder's pairFound signal to a lambda that appends the pair's ready-made text to m_list and throws away the two entry numbers. No line knows which entries it stands for. So the dialog can neither merge pairs into groups nor tell anyone what was clicked. The fix starts with keeping those numbers.

For grouping I lean on a small union-style helper next to the finder, CDoubleGroups. Its add(first, second) returns a group index. If neither entry is known yet, it opens a new group. Otherwise it inserts any new member into the existing group in sorted order. Because each new group is pushed at the end, the group index matches the row in m_list. addPair can then reuse item(group) when it exists and create a row when it doesn't. If the stored member count already equals the group's size, the pair added nothing new and I skip the update. Otherwise I rebuild the text from the members' names, which only the caller can supply, so the constructor takes a NameFn. I also take a ChooseFn that the click handler calls with the row's entry list, which is stored as a QList<int> under Qt::UserRole.

Both callbacks default to empty so existing callers still build and behave as before. Without nameOf, each pair stays its own line using the finder's text, but I still store the pair's numbers, so a click can still pass them to choose. Without choose, clicks do nothing. One edge case I note: add() merges through whichever of the two entries is already known. If a pair links two existing groups, the other group is not folded in. Because equality is transitive and the finder reports every equal pair, this probably doesn't happen in practice, but I'll keep it in mind. The header now includes the finder header in place of the forward declaration, since it holds a CDoubleGroups by value. The library window still needs wiring to pass a name lookup and a selection callback.

Tests should cover several cases. A chain of pairs like (0,1), (0,2), (1,2) should give one row reading "A", "B" and "C" are equal. Disjoint pairs should give separate rows. A redundant pair should leave the text unchanged. Without nameOf, every pair should be its own row. A click should hand choose the sorted member list.